Removing bets from a bet list costs more than it needs to. Every single removal, and every bulk removal, rebuilds the list's mask of printed numbers right away, even though only the inside families' lists are ever asked for that mask. Removal should be cheap, and printed() must still return exactly the same mask.

Today BetList keeps printed_ up to date eagerly. push_back ORs in the new bet's printed numbers. clear zeroes the mask. remove and removeAll each zero printed_ and then walk the remaining ids_ to OR everything back together. That walk runs on every removal, but printed() matters only for the overlap search of inside bets. Most lists never read it, so the work is mostly wasted. I'll add a mutable stale flag. remove and removeAll set it instead of walking the list. printed() calls a private const gatherPrinted() when the flag is set, and that function rebuilds the mask and clears the flag. printed_ has to become mutable too, because printed() is const.

push_back can keep ORing into printed_ even while the flag is set. That is harmless, because the next gather rebuilds from all current members anyway. clear must reset the flag along with the mask. Otherwise the next read would rebuild a mask the clear already made correct, which is still right but wasted. assignSingle goes through clear, so it is covered. A test should check printed() after remove, then push_back, then remove again, and after removeAll, against a mask built by hand from the members.